If Slotscan gets SIGTERM just as its log file appears, it can be killed by the signal and leave no "PROGRAM END" banner. A terminate arriving at any moment should end the program normally with exit code 0 and a log that closes properly.

Slotscan already closes cleanly on SIGTERM once it is running, and the existing test covers that case. The gap is at startup. The log file is created while the window is still being built, before the close path that writes the end banner and exits with code 0 is hooked up. A SIGTERM in that window probably falls through to the default action, so the process dies by signal and the log has no "PROGRAM END". I'd rather hold or record the signal from before the log opens and act on it once the close is wired. Ignoring SIGTERM until then would be worse, because the request would be lost. The handler setup likely needs to move earlier, or a pending flag checked right after wiring, and that still needs a look.

The test should hit that window. It waits in 1 ms steps for Slotscan_1430.Log to exist, sends SIGTERM at once, and then pins three things: a normal exit rather than death by signal, code 0, and "PROGRAM END" in the log.